Pressing '*' on a folder in the tree view opens every folder below it. On a high folder such as the root, that walk also descends into the kernel's pseudo file systems like /proc and /sys. Those trees are huge, change while they are read, and hold no disk space, and the analysis run never enters them. '*' should leave such folders closed when it reaches them from above, but still open them fully when pressed on one directly. Collapsing and re-expanding a big subtree that '*' opened should also stop re-resolving tens of thousands of folder paths.

Today StartExpandingSubtree queues `top`, and ExpandSubtreeSlice opens folders a slice at a time within subtreeBudget_. For each opened node it pushes every valid child that is not a link onto subtreePending_. Links are the only thing it steps around. Pressed on /, the walk goes into /proc and /sys, which can mean vast numbers of entries that shift underneath it. The tree ends up holding nodes that say nothing about disk use, and the event loop keeps grinding away on them.

My plan is a predicate on the view, TSubtreeSkip, which takes a path and defaults to platform::IsOnPseudoFileSystem. It is settable so that tests and benchmarks can swap it or clear it. SkippedBySubtree applies it only to items with saFileSystem and a non-empty Path(), so virtual shell nodes are never asked about. The choice is made once, at the start of the walk: subtreeSkipping_ is set when a skip exists and `top` itself is not skipped. That way, pressing '*' on /proc opens everything under it, which is what a user asking for it explicitly wants. Pressed higher up, the children that are skipped are simply not queued. I considered putting the check inside the slice loop for every node, but a per-walk flag keeps the "pressed on it directly" rule simple and costs one predicate call per child.

The second half is about collapse. RemoveShown currently erases a subtree's entries from shownNodes_ and decrements shownPathCounts_. Expanding the same node again makes AddShown resolve each node's ID list all over again, through ResolveIDList or ResolveIDListBelow and then PathOfLocation. After '*' that is tens of thousands of resolutions. I will add hiddenShown_. A collapse, passed as TShownRemoval::Collapse from the itemCollapsed handler, moves the entries there with their paths instead of dropping them. AddShown then extracts a kept node and reinserts it, bumping its path count and clearing shownFoldersTold_ when the count reaches one. Every other call to RemoveShown defaults to Forget, because after a deletion or rename the paths are stale and the kept ones must go too. A null `top` also clears hiddenShown_.

There is an edge case in AddShown's parent chain. A kept node gets no entry in `resolved`, so its children are pushed with kNoParent. If a child was never kept, because it was expanded only later, it is resolved whole by ResolveIDList. That is correct, just slower for that one node. The invariant I rely on is that a kept node still exists and its parent is shown or kept. RemoveShown's walk has to visit both maps, so it stops only where a node is in neither. I still need to check that node deletion paths go through Forget, so that no dangling pointer stays in hiddenShown_. A kept path that is empty, because resolution failed, must not bump any count.

For observability, the probe dump will print the current item's path, since '*' acts on the current node, which may be scrolled out of view. The benchmark helper will let OpenSubtree take an explicit top node. A shared argument parser for the tree benchmarks will take DIR and an optional RUNS, and default to the offscreen platform.

Tests should pin down several things. '*' on a parent leaves a skipped child closed while its siblings open. '*' on the skipped folder itself opens all of it. Clearing the skip restores the full walk. Links are still not followed. On the shown-folder side, collapse and re-expand must give the same path counts as before without resolving anything again. A rename or delete after a collapse must forget the kept entries, and the watcher must be told again whenever a path's count first becomes nonzero.